Today the archive reader cannot tell when a piece's bytes are damaged. A raw piece is copied out as it lies in the file, and a packed piece that still unpacks to the right size is accepted, so a flipped byte quietly yields wrong data. A damaged directory offset can also point a read at some other piece's bytes without any complaint. I want archives to optionally carry checksums of every piece's stored bytes, and reads to refuse anything that does not match them. Archives without checksums must keep opening as before, and tools need a way to check each piece without unpacking it.

Right now `Archive::open` parses the header and directory and hands the archive back. Both `loadEntry` and the public `readEntry` pass straight through to `reader_.readEntry`. That call copies a raw piece with `readAt` and unpacks a packed one, and the only failures it can report are "its stored bytes lie outside the file" and "its stored bytes do not unpack to its size". Nothing compares the bytes against what was written. A damaged raw piece, or a damaged stream that still unpacks to the announced length, comes out as data. A directory record whose offset has been corrupted just reads whatever lies there.

The plan is for the writer to record, for every piece it appends, its offset, stored size and a CRC of the stored bytes. In `build` it then appends one extra entry, under a reserved name and its own tag, that holds the serialised table. On open, `readChecksums` looks for that entry. With none, the archive opens unchecked, so old files still work. If there is more than one, open is refused, because nothing says which table is the true one. A single entry must have the checksum tag, not exceed `kMaxUnpackedSize`, lie inside the file, read to its full size and parse as a table. Any failure but a lack of memory refuses the open with a "damaged" line naming the checksum entry.

For reads I sum the stored bytes, not the unpacked output. That catches damage before unpacking, and it matches what a tool can check without unpacking. I could read each piece twice, once to sum and once to unpack, but that doubles the I/O. Instead `ArchiveReader::readEntry` takes an optional `StoredSum` and checks the CRC on the buffer it already holds: the destination for raw pieces, the stored copy for packed ones. A mismatch returns 0. I look a piece up in the table by offset and stored size, never through the directory record alone. That way a directory damaged into pointing somewhere else finds no listing and is refused as "the checksum entry does not list its stored bytes".

There are a few edge cases. The table is not listed in itself, since the writer only collects sums in `append` and the table record is added later in `build`. So `loadEntry` has to read `sumsRecord_` directly, not through `readChecked`. The code comment says the table was proved whole at open; probably `ChecksumTable::parse` checks its own integrity, which I still need to confirm. `readChecked` does the extent check first, so bytes outside the file fail the reader the same way whether or not the table lists them. To pick the message, `sum.matched` must start out true, so that a read without checksums falls through to the old two messages. In `storedBytesMatch` I sum in 64 KiB steps on the stack, so a stored size that only the table claims never needs a matching allocation. A failure there goes to `noteFailure` like other failures.

Alongside this, the `Archive` header needs the documented open and read behaviour, `checksums()` and `storedBytesMatch` for tools, and the `ChecksumTable` include. The reader needs the new parameter. The writer has to refuse user entries that take the reserved name while checksums are on, and must count the table in the header's total size.

Tests should cover these cases. A written archive should round-trip with checksums. A byte flipped in a raw piece, and one in a packed piece that still unpacks, should each fail with "its stored bytes do not match their checksum". A corrupted directory offset should give the "does not list" line. Two checksum entries, a wrong tag, or an unparsable table should refuse the open. An archive without a table should still open and read. `storedBytesMatch` should pass on clean pieces and fail on a flipped one. The writer should reject the reserved entry name.